The test checking that matches reach the output while a search is still running does not show what it claims to. It writes to an ordinary file and polls the file's size. That is not what people do, who pipe the output into another tool. It also leans on the C runtime's flushing rules, which differ between Windows and Wine: one flushes a stream at each line break and the other does not. I want the test to copy the piped case and to pass or fail the same way on every platform. That way it pins down the real promise: a match found early shows up while the search goes on.

Today the test opens a file in a second temporary tree with fopen and hands that stream to CliFrontEnd as stdout. It then polls std::filesystem::file_size every 20 ms, up to 500 times, to see whether the "needle" row from hit.txt has arrived. The walk then reaches a 1 TiB sparse file, which keeps the search busy until the test sets interrupt. The weak point is the output target. A regular file opened by fopen gets whatever buffering the runtime picks for files. A pipe into another tool may be buffered differently. So the test can pass while the piped case still holds rows back, or fail for reasons that have nothing to do with the front end. A second problem is line endings. With newline-terminated rows, Wine's C runtime flushes at each line break and Windows' runtime does not. The same build can therefore pass under Wine and fail on Windows.

I'll swap the file for a real pipe. A small OutputPipe helper creates it with _pipe in binary mode on Windows and pipe on POSIX. It wraps the write end with _fdopen/fdopen and forces full buffering with setvbuf(_IOFBF, 1 << 16), so the stream acts like a fully buffered stdout into a pipe. To check for data without blocking, it calls PeekNamedPipe on the read end's OS handle on Windows and poll with a zero timeout on POSIX. The destructor closes the writer stream and the read descriptor. Once nothing uses std::filesystem, that include can go, and the platform blocks gain fcntl.h/io.h on Windows and poll.h on POSIX. The second TempTree was only there to hold the output file, so it goes too.

I'll also pass --null, so rows end in NUL rather than a newline. That takes the line-break flush out of play on both runtimes. The row can then reach the pipe only if the front end flushes it on its own, which is the behaviour the test is meant to pin down. I prefer this to switching stdout to line buffering in the test, because that would hide a missing flush.

A few edge cases need care. The pipe buffer (64 KiB on Windows) easily holds one row, so the writer never blocks before the reader closes. The writer is closed only after ui.join, and at that point the front end has stopped writing. The destructor calls close on the read end, and on Windows that probably needs io.h's _close mapping, so it needs a check that it builds. The assertions stay as they are: the row must be seen before interruption, and Run must return kExitInterrupted.